When the panel is started with `--log` pointing at a named pipe, it takes the pipe as a log. Once nobody reads the pipe and its buffer fills, every write blocks and the panel hangs. A log should be a regular file. The panel should refuse a pipe at start with a usage error and a clear message, before it opens the bridge or sends anything.

A log that cannot be written already stops the program at start. That path gives the usage exit status and leaves no window shown. The bridge is never opened, which the board's open-handle count confirms. A FIFO, though, opens for writing without complaint, or may block, and so passes that check. The trouble only shows later, when writes stall because the buffer is full. So the start-up check has to look at what kind of file the path is, and catch a pipe as well as an unwritable path. It should probably check the type before opening, so that opening a FIFO with no reader cannot block the start itself.

The test should make a real FIFO with mkfifo in a temporary directory. It should skip where mkfifo is not available rather than fail. It then pins down four things: no program starts, the status is `app::kExitUsage`, stderr reads exactly "Cannot write the log <path>: a pipe, not a file" followed by a newline, and the bridge has zero open handles. The code that checks the log path at start still needs a look to see where the file-type test fits.